Conversion turns every line it parses into visitors and visits. There is no way to keep only a chosen time window, or to leave out robot traffic. Users want to limit a run to a date range and drop robots. Skipped lines should still be counted and listed with a clear reason, so the summary explains where they went.

Today the LineRejection enum has eight reasons, and kLineRejectionCount is 8. All of them except Accepted describe lines the format could not read, or lines the reader refused. Three reasons have to be added, and the count raised to 11, because summary.skippedBy and counts.skippedBy are indexed by reason. The new reasons are an unreadable time when a range is asked for, a time outside --since/--until, and a robot agent when robots are excluded. They are a different kind of reason: the format read the line fine, and the filter dropped it.

RunConversion calls CountFittingFormats on rejected lines to suggest other formats. A line dropped by the filter must not be counted there, or it would make the chosen format look wrong. So I'm adding an IsFilterReason predicate here, next to the enum, and the run loop will call it instead of listing the three values itself. LineRejectionText still needs texts for the three new reasons. The run tests already expect "outside the time range" and "time stamp not readable". Tests should check the count per reason and the text of each rejected line.